Tests built on the simulated console can watch prints, commands and initialization steps, but they cannot see when the plugin caches a string through the host's string cache. We need a way for a test to observe each string as it is cached, with the text passed in. That would let tests check what gets cached and when, including calling the plugin again from that moment.

Today the host side tells the simulated console about events through a table of function pointers: printed, command ran, reference selected, menu reference set and initialize step. StringCacheRef::Init only bumps the initStringCalls count before caching, so a test can count the calls but never see the source text. I will add a stringCached pointer to the hook table and call it from Init before Cache, only when it is set. On the console side, a StringCached forwarder copies onStringCached under the mutex and calls it outside the lock. That follows the pattern of the other hooks, so re-entry is possible.

The hook table initializer has to list the new forwarder in order. InstallSimulatedConsole must clear onStringCached along with the other hooks. I'll widen the header comment so it no longer names only onPrint and onCommand. A test should check that the hook gets the exact source text once per Init call, and that a null hook changes nothing.